Compiling a simulation description currently opens the path with a plain fopen. A path that names a FIFO can hang the program at the open, a device such as /dev/zero never ends, and a folder reads as nothing. When the open fails, the log always says "not found", even when the file exists but cannot be read. A failure inside the compilation can also leave half-built state behind, and nothing records why compilation ended. Only regular files should be compiled. The log should give the real reason for a refusal, and a compilation that cannot continue should end cleanly with its reason recorded.

Right now CompileSimulationFile resets a few fields on the compiler, opens the log, and then calls std::fopen(path.data, "r") on the description. Any failure is logged as "simulation file ... not found". Opening a FIFO that way blocks before a single line is read, and a character device streams without end. Each section reader then runs in turn. The loop stops only when a section returns false, so a stop request, or a reading problem that another layer notices, does not halt the remaining sections.

To open the file I use the shared OpenReadableFile helper, which the colour scale and picture loaders also use. It refuses non-regular files, gives a reason string, and tells a missing file apart from a refused one. A missing file keeps the old "not found" message. Any other refusal logs "cannot be read : <why>" and copies the reason into compiler.failure, so a caller can show it. I considered doing a stat check here before fopen, but the helper does one check and reports it the same way for every file the compiler reads, which keeps them consistent.

The line readers now set compiler.readfailed when a line is longer than its bound or a stop is asked. A section may still return true after that, so the section loop also has to check readfailed. Because of that, failure, memoryfailed and readfailed must be reset at the start of every compilation, next to the other per-run fields, or one failed run would poison the next. For allocation failures I add AbandonCompilation. It releases memory before it writes its log line, because that write may itself need memory. It finishes paint work, clears the entity registry, closes the description, releases the previous compilation's tables, and drops linestarts with shrink_to_fit. It then records why in failure, sets memoryfailed, and writes "error : <why> : the compilation was ended" after NameDiagnosticLine(compiler, -1), so no source line is quoted. Finally it closes the log.

Tests should cover four cases. A missing path still gives "not found" with failure left empty. A directory or a FIFO returns false promptly with a "cannot be read" line and failure set. An over-long line stops compilation after the current section. A second compilation after a failure starts with the three fields cleared.